rz-beats can only be fed a recognition's notes through a MIDI file, and a MIDI file does not keep the notes as the analysis held them. So the beat tracker cannot be rerun alone on exactly the notes a recognition's tracker used. Wanted: rz-transcribe writes those notes out exactly, and rz-beats reads them back with a --beat-notes option, so that beat problems can be reproduced and tuned in isolation.

The tracker works on BeatNote values: start, end, key and strength. In a recognition they come from the document's notes, with the ends replaced by the analysis's holds. A MIDI round trip loses that hold and rounds times to ticks. To reproduce the tracker's input exactly, I need a plain-text form with one note per line that round-trips bit for bit. Writing the doubles with %.17g and the float strength with %.9g, after widening it to double, is enough for exact recovery. The reader parses with sscanf, using %lf for the times and strength and %d for the key. It narrows the strength back to float.

Parsing has to be strict. A trailing %n must reach the end of the line, so a fifth number or trailing junk is refused. "60.5" fails because %d stops at the dot and %n then falls short of the line length. Blank lines, and lines that are only whitespace or a \r, are skipped. Any bad line refuses the whole text, so nothing comes back.

A test should pin down exact equality on awkward values such as 1/3 and an odd float strength. It should also cover blank and CRLF lines and each kind of malformed line. On the rz-transcribe side, the hold logic should probably move into one shared helper so the written notes match what AttachBeats tracks.